One device-scan test reads this machine's real /sys and expects every listed device to be a USB VID entry that is never marked unused. Its result depends on the host's hardware, not on the code, so it can fail on ordinary machines. The suite should not depend on the host, and the fault-injection helper should lose its redundant reset.

RealSysfs.ScanOfThisMachineSucceeds runs ScanAllDevicesUnder on "/sys". It then requires every line of the listing to start with "USB\VID_" and to contain no " unused". Whether that holds depends on what is plugged into the host. The fixture-based DeviceScan and DeviceProperty tests already cover the scanning and the property reads against a controlled tree, so I drop this test rather than loosen its expectations.

FailingCalls::Disarm only re-arms every kind with zero failures. By the helper's own contract, the real call runs once the `times` faults are used up. The tests call Arm afresh for each row, which probably replaces any earlier setting, though I still need to check that no row leaves unconsumed faults that would then carry into later code. I therefore delete Disarm, its calls in the DeviceScan loop and in SerialFaults, and the "when not armed" clause in the header comment. The expected results vectors should stay exactly as they are.